The two prompts in CommandRun that ask the user to pick a volume, askInput and askSecondInput, each build and run a VolumeDialog by hand, setting the title, type mask and colour mask and reading back the result. The copies have already drifted: only one of them sets whether information is editable. I want that setup to live in one place, so both prompts and any later volume prompt behave the same way and a fix to one reaches all of them.

Today askInput picks Choice when the dialog id is 104 and Input otherwise. It fills in title, typeMask, colorMask and informationEditable, runs it through desk_, and on a result of 1 stores chosenVolume in `in` and chosenIndex in `inIndex`. askSecondInput does the same with a Choice dialog but never sets informationEditable, and stores only chosenVolume in `in2`. I will move this into a file-local helper in an anonymous namespace. It takes the Desk, the dialog kind, the title id, both masks, the editable flag and an optional index out-pointer, and returns the chosen Volume or nullptr on cancel. A free function taking the Desk keeps the member interface as it is, and the optional pointer covers the one caller that needs the index.

askSecondInput will pass false for informationEditable explicitly. I still need to check that VolumeDialog defaults that field to false; otherwise this changes behaviour. There is one small difference on cancel. Before, `in`/`in2` were left as they were. Now they become nullptr, and `inIndex` is still left untouched. The return values stay the same, but I should check whether any caller reads `in` or `in2` after a cancelled prompt. A test should confirm that cancelling returns false, that a confirmed choice sets both `in` and `inIndex`, and that dialog 104 still produces a Choice dialog.